When exporting from the viewer's dialog, the file type the user picks in the save dialog is ignored. Only the chosen path reaches the export. Picking CSV should produce CSV, as the command line does with --format or a .csv name. Tests also need a way to script which type was picked.

Today ScriptedPrompter::saveFileName logs the request and pops the next queued path, and nothing records a file type. The prompter interface is gaining saveFileAndType, which returns the path and the picked type index. The test double has to implement it so a test can say "the user chose type 1". I make saveFileAndType the real method, keeping the request logging and the queue pop there. saveFileName then just returns its .path, so both entry points share one queue and one log instead of two diverging copies.

queueSaveFile now pushes a path and a type together, so saveTypes_ stays in step with saveAnswers_. Taking from both when the path queue is non-empty is sound. An empty queue still answers cancel, as an empty default answer. The test should pin down that a dialog export queued with type 1 yields CSV bytes matching the command-line run.